Two places load an optional system library at runtime: the libcurl HTTP client and the libsecret keyring store. Each has its own copy of the same logic for opening the library, looking up each function, and recording why loading failed. The copies have already drifted apart slightly, and any fix to the error messages or load flags has to be made twice. I want this logic in one shared place. Both loaders should behave exactly as they do today: the same library names, the same failure text for a missing library or symbol, and the same rule that only the first failure is reported.

Today the curl loader and the libsecret loader each define a local `resolve` template. It calls `dlsym`, casts the result to the target function-pointer type, and records "<library> has no <name>" in a `failure` string, but only if no earlier failure is already stored. Each `libcurl()` / `libsecret()` initializer also calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that returns null, it copies `dlerror()` into `failure`, falls back to "<library> cannot be loaded", and returns early. The handle is never closed, so the resolved pointers stay valid for the life of the process. The two templates already differ: the libsecret one returns a bool and the curl one returns void. As far as I can tell, no call site in libsecret uses that bool.

The root problem is duplication of a small platform concern, plus a direct dependency on `<dlfcn.h>` in feature code. I'll add a `DynamicLibrary` class under platform. It holds the handle and the accumulated failure, and offers `resolve(name, into)`, `failure()`, and `fail(message)`. Feature code then only lists the symbols it needs and copies `library.failure()` into its own struct at the end. I could instead move the free `resolve` template into a shared header, which is what the existing code most directly suggests. That would still leave the `dlopen`/`dlerror` block and the failure-string plumbing copied in each caller. Bundling the handle and the failure into one object removes both copies.

Several edge cases need care. If `dlopen` fails, every later `resolve` call must leave the target pointer null without calling `dlsym` on a null handle. The stored failure must stay the `dlerror` text, not be overwritten by "has no curl_global_init". With a valid handle, only the first missing symbol is reported, as today. Most importantly, `DynamicLibrary` is a local inside the static initializer and is destroyed as soon as the lambda returns. Its destructor must not call `dlclose`, or every pointer copied into `Libcurl` and `Libsecret` would dangle. The current code leaks the handle on purpose, and the new class has to keep that behaviour.

Curl needs one extra hook. After resolving, it calls `globalInit(CURL_GLOBAL_DEFAULT)`, but only when nothing has failed so far. If that call does not return `CURLE_OK`, it records "<library> could not be set up". That is why `fail` exists. It only runs when the failure is empty, so the first-failure-wins rule doesn't matter there. Still, `fail` should probably follow the same rule to keep behaviour consistent. The ordering stays the same: `globalInit` is never called unless every symbol resolved, because otherwise it could be a null pointer.

Beyond the two loaders, the new header and source have to be added to the build. Whatever currently links `libdl` for these files probably needs to link it for the platform target instead. Any other code in the project that calls `dlopen` directly still needs a look, since it could move to the same class. The libsecret debug log line, which fires when loading succeeds, keeps its meaning because it checks `lib.failure` after the copy.

A test for the new class should check four things. Loading a nonexistent library gives a non-empty failure and leaves resolved pointers null. Resolving a missing symbol in a real library produces exactly "<library> has no <name>". A second missing symbol does not replace the first message. A pointer resolved from a live library still works after the `DynamicLibrary` object is destroyed, which is the guard against accidental unloading.